The unit tests for words still build and inspect cells through their raw slots. They use aggregate initialisers like Cell{TYPE_STRING, 0, node, 0} and read or write data1, data2 and data3 directly to reach a word's context, symbol and index. The same habit shows up in other test files for chars, series heads and logic results. These tests break or mislead whenever the slot layout changes. I want the word tests to go through the cell's named, type-specific access instead. They should check the same behaviour as before, but without depending on which slot holds what.

At the moment the word test fixture builds its string helper by aggregate-initialising a Cell with the type, a zero, the series node and another zero. The tests then check words by comparing data1 against a context, data2 against a symbol and data3 against an index. Char inputs are built the same raw way, with the code point in the third initialiser. So every assertion here quietly encodes the layout: a word keeps its binding in data1, its symbol in data2 and its index in data3, and a char keeps its code point in data2. If that mapping moves, these tests either fail to compile or compare the wrong field. Neither outcome says anything about word behaviour.

The other tests are moving to named accessors and constructors: typed_cell, set_node, set_head_index and head_index, char_value, logic_value, and make_char from datatypes/char.h. I'll bring this file in line with them. For words that means word_symbol(), word_context() and word_index() for reads, and set_word_context() for the one place that rebinds a copy (the COMP_SAME check). Chars come from make_char. The string helper starts from test::typed_cell(TYPE_STRING) and sets its node with set_node. That needs an include of datatypes/char.h.

I could keep the raw slots and add a comment mapping them, but that still breaks the moment the layout changes. Another option is constructing words in the tests through their own word_of helper, like the string tests do. That isn't needed here, because the word cells come from w(), context::word_cell and the fixed-word tables. Only the access needs to change.

Some spots need care so the checks mean exactly what they did before. The fixed.ref.local check compares against 0u. It should still do that through word_context(), which keeps asserting an unbound refinement. The to-refinement cases must still tell obj apart from context::global(), since they pin down the rule that a refinement takes the global binding only when the global context already has the word. The index comparison for throw_ becomes word_index() on both sides. Issue conversion still checks that the name keeps its blank and that word_index answers -1. For chars, make_char('1') has to raise script_invalid_chars and make_char('q') has to give the symbol q, as the raw cells did. The 0xE9 char should still mold as an issue with that character.

I'm assuming typed_cell gives a zeroed cell of the type, so the string's head index stays at zero and the result matches the old aggregate. That is probably true, but I'll confirm it against the helper. Likewise set_word_context is assumed to write only the binding and leave symbol and index alone. The same-test relies on that: y must differ from x only in context.

No behaviour of the word datatype changes, so no new test cases are needed. The existing assertions are the specification, and they should all still pass: the comparison codes, the conversions from string, char, datatype and logic, binding kept across word kinds, the fixed words after start, and fixed words surviving gc::collect. Afterwards I'll search the file for any remaining data1, data2 or data3 and any brace-initialised Cell, so nothing layout-dependent is left behind.